Saving a copy of a media file onto that same file can destroy it. This happens when the chosen destination is its own path, a roundabout path to it, a symlink, or a hard link. It is worst where the folder can't hold a temporary file. Saving onto itself should succeed and leave the file intact.

Today copyReplacing opens the source read-only and then writes the destination through a QSaveFile with setDirectWriteFallback(true). Sandboxed apps may be allowed to write the chosen file but not to create others beside it, so when no temporary file can be made the fallback writes the destination directly. That truncates it before anything has been read. If the destination is the source under any name, the source is emptied. Comparing path strings won't catch this: "..", "." segments, symlinks and hard links all defeat it.

So I compare identity instead. I fstat the open source handle and stat the destination path, which follows links. If st_dev and st_ino both match, the destination already holds the copy, and I return success without writing. If the destination doesn't exist, stat fails and the normal copy proceeds. The test should cover the own path, a roundabout path, a symlink and a hard link, each with writable and read-only folders. It should check that the content is unchanged, that no stray files are left, and that the full save flow reports success.